The virtual capture devices always show one fixed test picture and play one fixed tone, and changing the video mode is not handled in one place. Tests and users need to set the virtual camera's picture and the tone's pitch, and have those choices survive a mode change.

Right now the class keeps a handle to the virtual camera's videotestsrc in virtualSource_, plus drawPoint_, but nothing for the audio side. The picture and the tone are probably fixed inside MakeVideoSource and MakeAudioSource when the graph is built. Nothing remembers a chosen picture or pitch, so anything set on a live element would likely be lost once TearDownGraph runs and the graph is rebuilt.

I'll keep the wanted picture and frequency as members, cameraPattern_ and toneFrequency_. Their defaults are a moving ball (pattern 18) and 440.0 Hz, and the graph builders should read them each time. I'll also keep toneSource_ for the audiotestsrc so a change can reach the running element. That only works while a graph exists, so toneSource_ must be cleared on teardown like virtualSource_ probably is. Mode switching moves into ApplyVideoMode(int32_t index), which returns bool so a bad index or a failed state change can be reported; the callers of the old path still need a look. A test should set a pattern and frequency, switch modes, and check both survive. The package-loading setup moves into a shared test helper so more than one test file can load the capture packages the same way.